Which commands need an open document is decided today by lists of menu captions, toolbar hints and menu or toolbar titles kept in the main window, far from where the commands are declared. Renaming a caption or adding a command quietly breaks the greying-out. Command dispatch can also fall back to calling a main-window slot by its name, so a handler can run without ever being registered. I want each command's need for a document declared with the command itself, together with the whole menus and toolbars that depend on a document. Commands should only run through handlers that are explicitly registered.

Right now `CommandTable::hasHandler` and `CommandTable::run` first look in `m_handlers`. If the name isn't there, they build a signature from the handler name plus "()" and ask the main window's meta-object for a slot with that signature. `run` then invokes it through `QMetaMethod` with a direct connection. The window that needs a document is described separately, in the main window file: `kDocumentMenuItems` lists menu captions, `kDocumentButtons` lists toolbar hints, and `kDocumentMenus` and `kDocumentToolbars` list whole menus and toolbars. Those are compared against strings that also live in `kRows`, which means every caption is written twice.

The two habits hold each other up. The slot fallback lets the main window stay the place where document commands live. The caption lists are needed because the table itself doesn't know which of its rows depend on a document. Since the main window is becoming a plain `MainWindow` whose handlers are registered explicitly, and `Documents` gains its own `registerCommands`, the name-based slot lookup has no job left. It would only hide a forgotten registration by picking up a same-named slot.

So in the table I mark every document-dependent row with a boolean on `Command`. That covers the save, save-as, save-as-template, save-all and both close entries in "&Plik". It also covers their toolbar twins in `tlb_main` (including print, copy, cut and paste), the body, meta, image, link, comment and style buttons of `tlb_czeste`, and the verify, document-info and validate buttons of `tlb_tools`. Whole menus and toolbars don't belong to any one row, so they get a small separate table returned by `CommandTable::documentSwitched()`. That table holds "&Ogonki", "&Generatory", "&Znaczniki HTML" and the `tlb_mm`, `tlb_script`, `tlb_forms`, `tlb_tabele`, `tlb_tekst` and `tlb_php` toolbars. I prefer the flag to keeping caption lists and switching them over to row names, because the flag can't drift when a caption is reworded. The menu and toolbar names still appear as strings a second time, but next to the rows that use them. The flag is independent of `Enabling::Modified`: "Zapisz1" carries both, since it needs a document and also a modification.

`hasHandler` shrinks to a `contains` check. `run` returns false on a miss and otherwise calls a copy of the stored function under `runGuarded`. The copy matters because a handler may replace itself through `setHandler` while running, which would destroy the closure under it. I'll say so in a comment. With the fallback gone, the `QMetaMethod` include goes too.

The old caption list also named entries such as "Tabele C&SV", "W domyślnej &przeglądarce", "F&TP" and the two template/webmaster items. I still need to check that their rows elsewhere in `kRows` get the flag, so nothing stops greying out. The main window must drop its four lists and enable actions from the flag and from `documentSwitched()`. Its constructor needs to register its own handlers, then call each feature's registrar. `Documents::registerCommands` supplies the file handlers. Any handler that used to be reached only as a slot has to be registered now, or `run` will return false. `EditorServices::runCommand` probably goes through `run`, so it inherits that behaviour.

A test should pin a few things down. Every row whose handler is a document command carries the flag, and toolbar rows agree with their menu counterparts. `documentSwitched()` returns exactly those nine entries. `run` on an unregistered name returns false, even when the window has a slot of that name. A handler that re-registers itself during `run` finishes without crashing.